While firmware is being written, the updater window shows nothing that warns the user to keep the unit connected. If the cable is pulled or the session ends mid-write, the unit is left stuck in its boot loader. A clear warning line should stay visible for the whole write and then disappear. Where the system allows it, logoff and shutdown should be held off until the write ends.

I'm working on the wxWidgets dialog, UpdaterDialog. Right now `build` lays out a status text, a hidden progress gauge and the Update/Exit buttons in one vertical sizer. It has no place to show a standing warning during a download. The view interface now requires `showDownloadWarning(text)`, where empty text means "none". FirmwareUpdater calls it with `text::kDoNotUnplug` once the download starts, and with "" after the worker is joined. So the dialog needs its own implementation, or it won't compile against UpdaterView.

The plan is to add a hidden `warning_` wxStaticText under the progress bar, at the same `kTextWidth` and with the same border as the other rows, placed above the buttons. In `showDownloadWarning` I set the label through `fromUtf8` and wrap it to `kTextWidth` so a long line breaks instead of widening the window. I show it only when the text is non-empty. Because showing or hiding a row changes the needed height, I refit the dialog to the sizer and re-lay it out. Otherwise the row would be clipped, or would leave a gap once hidden.

The Win32 window can also block session end through ShutdownBlockReasonCreate. wx has no such call, so here the interface's "where the system can" wording covers showing the warning only.

For tests, RecordingView should log the warning strings. A test should pin that FirmwareUpdater shows the warning when downloading starts and clears it when the download finishes.